The status-bar settings dialog and its tests still use placeholder names for every widget, such as "CheckBox4", "RadioButton1", "BitBtn1", "ProgressBar1" and "Timer1Timer". The test fixture is still called SetBarBoxTest. A reader cannot tell which control is which without opening the dialog's construction code, so the tests are hard to read and fragile to maintain. The dialog's children, its preview tick and the test fixture should all have names that say what they are for. Tests should find each control by that meaningful name, and the dialog's behaviour should not change.

Today the dialog builds its children with generic object names. There are "CheckBox4" through "CheckBox9" (no 6), "RadioButton1" and "RadioButton2", "ProgressBar1", "Gauge1", and "BitBtn1" and "BitBtn2" for the OK and cancel buttons. The dialog itself is "SetBarBox", the tab widget is "PageControl1" and its page is "TabSheet3". The preview tick is exposed as Timer1Timer and connected to m_timer's timeout. The tests reach into the dialog with Child<T>(*box, "...") using those strings. So each assertion, like expecting "CheckBox5" to be disabled, only makes sense once you map the number back to the caret-panel checkbox.

I'm renaming by role. The status-bar switch becomes statusBarBox, the caret panel caretPanelBox, the always-on hint panel hintPanelBox, and the progress group's display and label switches progressDisplayBox and progressLabelBox. The two style radios become systemBarButton and blockGaugeButton, their previews systemBarPreview and blockGaugePreview, and the dialog buttons okButton and cancelButton. The fixture becomes BarSettingsDialogTest to match the class, and Timer1Timer becomes AdvancePreviews because it steps both previews. I'm renaming member variables alongside the object names so the construction code reads the same way. The sibling OtherSettingsDialog gets the same treatment in the same pass, so both dialogs follow one convention, including a shared "pages" name for the tab widget.

The object names themselves are the contract between dialog and tests, not only the C++ members. So renaming just the fields and leaving the strings alone would give only half the benefit: the tests would still look things up by "CheckBox4". I'm changing the strings and the members together. Anything else that looks up these children by name, stylesheets or other tests, probably needs a search too. Strings fail silently at compile time; Child would only fail at runtime.

Behaviour must stay exactly as it is. The window title, the captions such as "表示する(&V)", the geometry, the timer interval constant and the saved placement keys (kSetBarPlacement, kSetBarLeft) keep their current names and values. Settings keys are persisted data, so renaming them would lose users' stored state. They stay as they are even though they carry the old "SetBar" prefix.

The tests keep their assertions and only swap identifiers. Opening still checks the initial ticks and the enabled states, including hintPanelBox checked but disabled. The preview test still calls AdvancePreviews twenty times to reach 100, once more to wrap to 0, then twice to reach 10. After that, unticking progressDisplayBox resets both previews. The OK test still clicks okButton and expects one look change, and the cancel test clicks cancelButton and expects no change. The caret-width table and the stored-keys test go through caretPanelBox, progressLabelBox, blockGaugeButton and okButton.

The risk is a mismatch between a renamed string in the dialog and the one in a test. Child would then fail to find the widget rather than quietly pass. Every test lookup therefore doubles as a check that the dialog uses the new names. That is what I want the suite to pin down.